When the headless renderer writes video in a YUV pixel format, a frame with a background clip is still built in RGBA and then turned back into YUV by the writer. That happens even when the frame is only the clip at rest, filling the whole frame. The clip's own YUV goes through two colour conversions, which costs time and can shift its colours. Opening a clip also assumes an OpenGL context is current; without one, the picture is sized wrongly. When the frame is just the clip and the clip is coded in the output's own matrix, its YUV should go straight through. Clips should open correctly with or without a context.

Today CAvi::Open asks GL_MAX_TEXTURE_SIZE, clamps the answer to between 64 and kLargestTexture, and then creates the texture with its wrap, filter and alpha-swizzle parameters. With no current context glGetIntegerv leaves `largest` at 0, so the clamp gives 64 and every clip is shrunk to at most 64 a side. The glGenTextures call then has no context to create the texture in. ShowAt only knows a width and height, so the picture is always RGBA. Compose copies those rows bottom-up into an RGBA frame, and for YUV output the renderer reads back RGBA and the writer converts it. For a clip decoded from YUV that means YUV to RGBA to YUV, even when the frame is nothing but that clip.

For the context problem, I will treat a non-positive answer as "unknown" and fall back to kLargestTexture rather than clamping it up to 64. The texture should be created lazily. BindPicture generates it when `texture` is 0, and the clamp, linear-filter and alpha-swizzle parameters move into the branch that allocates storage with glTexImage2D, together with resetting m_nearest. Every new texture gets them, and so does a reallocation at a new size. BindPicture now guards on dibBits instead of on the texture name. I also call it after a frame is grabbed, so the upload happens in whatever context is current where frames are stepped. Open still calls it too, and the case where Open runs with no context still needs a look.

For the YUV path, I make the picture's kind part of what ShowAt asks for, next to its size. I do this instead of teaching Compose to convert RGBA itself, because the decoder and FrameStretcher can produce 4:2:0 planes straight from the clip. ShowAt takes a `yuv` flag that is stored as m_wantYuv. GrabFrame's resize test and ShowAt's early return both compare it with m_yuv, and resizePicture commits it and tells drawDib which Picture kind to make. DecodeAhead is rebuilt as before. The RGBA-sized buffer is larger than the 3/2 bytes per pixel the planes need, so it can be kept. A YUV picture is never a texture, so BindPicture binds and returns, leaving whatever the texture held. When memory runs out, the wanted kind falls back along with the size. Close resets both flags.

Copying the clip's planes is only right when they are in the writer's matrix. CodedMatrix reads the decoder's format. It returns 0 for RGB pixel formats (checked through av_pix_fmt_desc_get, hence the libavutil/pixdesc.h include) and for colour spaces it cannot name. It returns 601 for unspecified, BT.470BG or SMPTE 170M, and 709 for BT.709. The renderer compares that with its converter's matrix and otherwise draws RGBA and converts. Compose only takes the YUV path when the stage box is the whole frame with even sides, so the chroma planes line up.

Elsewhere, Compose needs a YUV variant that fills black as luma 16 and chroma 128 when there is no clip. A CanCompose check lets the renderer decide up front whether to hand YUV conversion to itself. drawFrame splits into an RGBA path and a YUV path with a fallback conversion, and PostMessages moves so it runs once per frame on either path.

Tests should pin down several things. Opening a clip with no context keeps its full size up to the limit rather than 64. ShowAt with yuv makes PictureYuv true once a frame is converted, and it flips back on a later RGBA request. CodedMatrix gives 601 for an untagged YUV clip, 709 for a BT.709 one, and 0 for RGB. A YUV compose with no clip yields the 16/128 planes. An odd frame size, a stage smaller than the frame, or a matrix mismatch falls back to RGBA drawing and conversion.